When the third-party decoding library faults inside a decode call, the viewer cannot recover: the fault takes down the session, or leaves a decoder nobody can trust. Such a fault should instead cost one lost box. The decoder should be rebuilt and video should resume cleanly at the next key picture.

Today DecodeAnnexB fills the request, calls into the library and returns whether the data was accepted. On an ordinary failure it clears the decoder's memory so later boxes still decode. A fault inside the library call is a different case that the function does not handle. After such a fault the decoder's state cannot be trusted, and clearing it would mean calling into that same state again. So I plan to run the decode under the fault guard from decode_fault_guard.h and report the fault to the caller. I will not hide it behind the plain boolean. On a fault the decoder is left untouched, because the caller has to free it and make a new one.

I am adding an optional out-parameter, bool* faulted, defaulting to nullptr. A second return code would force every call site to change. With the default, existing callers keep compiling, and the feed-thread session can opt in. That session then replaces the decoder, resumes at the next key picture and notes one dropped box. Two tests should pin this down. A faulting decode must return false, set *faulted and skip the memory clear. A normal failure must leave *faulted false.